The test helpers that type into a table cell or a value field assume the target always takes input. Cells and fields of a system shown lost now refuse it, so a test of that case gets a timeout or no clear answer. Each helper should report plainly that no input was taken, and why.

Today the cell helper selects the rows, calls editItem and waits for a KORUHVWidgetItem editor to appear. For a lost system no editor opens, so the wait fails with a generic error instead of naming the cause. I check table->cellWritable on the first row's item first, and if the cell is not writable I return a message saying its system is shown lost. The field helper focuses the field, waits for focus and then selects all and types. A read-only spin box or line edit would swallow the keys without any sign. So when the field is read-only I still type the text and press Return, which shows that the keystrokes are ignored, and then I return the item's tooltip. The caller can compare that tooltip with KORUHVLostValueTip.

One edge case: a field that was already read-only before the loss gets the same treatment, and its tooltip may be a different one. Tests should pin three things: the message for a lost cell, the field's tip matching the lost-value tip, and that nothing is written to the device.